Our file writers replace whatever sits at the target path with no record of whether anyone agreed to that. Filter kernels, LUT tables, split band files and plain atomic writes all overwrite an existing file silently. We want every save to carry, at the call, an explicit statement of which existing file it may replace. A writer should never clobber a file nobody chose. The filter-file tests need to keep proving the same things under that rule: golden files still match byte for byte, refused files change nothing, and a failed write leaves the old file in place.

Today the filter-file tests call WriteFilterFile(path, kernels) and WriteFileAtomic(path, bytes) with only a destination and content. Nothing in the call says whether an existing file may be replaced. In these tests that is fine, because each test picks its own path inside a TempDir and means to create or overwrite it. In production, though, the same two-argument form lets any caller replace a file the user never agreed to lose.

The writers therefore need a third argument that carries the replace-or-leave decision. For a test that deliberately targets its own file, the natural value is TReplaceLeave::Chosen(path), saying this exact path was chosen for replacement. I could give the parameter a default. That would leave silent overwrite as the easy path and spare me touching many call sites. I don't want that: a required argument makes the compiler find every writer call, including the LUT, filter-run, filter-editor and band-splitting tests, and each one has to state its intent. Passing the same path to Chosen that is being written keeps each test's behaviour as before, probably with no change to the bytes on disk.

Some cases need care. In WriteWithoutSizeLeavesTheOldFile, the file "k.RL6" first gets "old" and then an empty FilterKernels is written with permission to replace it. The write must still fail, message 39982 must still be shown, and the file must still read "old". Permission to replace must not bypass the refusal on missing size. Likewise, the golden-file loop must still produce output identical to the Golden files. In the refused-files and longer-files loops, WriteFileAtomic only seeds input, so Chosen on the same name is the honest choice there.

Beyond this file, every other caller of WriteFileAtomic, WriteMadeFileAtomic, WriteFilterFile and WriteLUTFile needs the new argument, and the production save paths probably need the real answer from the user's overwrite prompt rather than Chosen. Those still need a look. The tests should pin down that with a chosen path the bytes, refusals and error messages are exactly what they were.